The event screen breaks down at its edges. With six or seven choices the layout pushes the title panel partly or fully off the top, so the deck's seven-choice event shows no title at all. Long titles, narratives, choice texts and lock reasons spill past their panels. Some colours are also hard to read: light text on the selected orange panel, a locked choice's grey number on its black badge, and the red lock line on grey. Every event should show its title, keep each text inside its own panel, and keep every text readable.

Today the event screen tests pin the broken behaviour as if it were intended. SevenChoicesPushTheTitleOffTheTop asserts that no BRIGHT_RED or DARK_BROWN shows in the title's band and that the narrative's border is cut at row 0. SixChoicesShowOnlyTheTitlePanelsLowestRows asserts that only the title panel's lowest rows show, with its bottom border at rows 9 to 14. The drawing code picks a choice's colours as ORANGE fill with OFF_WHITE text when selected, draws the badge number in the border colour, and draws the lock line in BRIGHT_RED on GRAY. Choice text is wrapped but never clipped or limited to a number of lines, so a long text runs out of its panel.

I am changing the screen and its tests together. The layout places panels by rows so that six and seven choices still leave room for the title. The tests that pinned the title off screen become SixAndSevenChoicesShowTheirTitle. It checks the title's red top and bottom borders, OFF_WHITE title text, and the narrative panel's orange side border running unbroken for 200 rows. The title sits at 75 for six choices and 35 for seven. I also add a check against the deck's real seven-choice event, found through FallbackDeck, to confirm that its title's ink is centred near x 800 on the 1600-wide screen. A synthetic event alone would miss a real title that is too long or off centre.

For colour, I considered keeping ORANGE and darkening the text. But OFF_WHITE is shared by every panel, so a darker BURNT_ORANGE fill is the smaller change. The badge number needs its own colour rather than the border colour. PanelLook therefore gains a number field: BRIGHT_YELLOW when selected, TAN when unselected, SLATE_GRAY when locked on the black centre, and DARK_GRAY when locked and selected on a grey centre. The lock line moves to DARK_RED. Text is anti-aliased, so a contrast check at one fixed pixel would be fragile. The new strongest_contrast helper takes the best ratio in an area against the fill, which lands on a glyph core. The test compares that against TEXT_CONTRAST, or against LARGE_TEXT_CONTRAST for the heading-sized numbers, read inside the badge's centre disc and clear of its ring.

For overflow, checking border pixels one by one would miss text that escapes somewhere else. Instead, the test draws the same event twice, once with empty texts and once with very long ones, and differences_inside requires every differing pixel to fall inside some panel's interior. The interior is the panel inset by its border: 6 for the title, the narrative and the selected first choice, 4 for the rest. The brief draft must also lock its second choice so that the locked panel's colours do not count as a difference. I run it for three and five choices to cover both the single-column and two-column layouts.

Clipping alone could hide too much, so the test also checks what still shows. The narrative fills its seventh line. The title still shows. An unlocked choice gets a second text line because it has no lock line. A locked choice's text must not reach into rows 37 to 45 above its lock line, and its lock line must still show in DARK_RED. A 200-character item reason is an edge case, and it should stay on one line.

In the screen itself, the text area stops at the lock line when there is one and otherwise at the thick border. Text therefore does not move when a choice becomes selected. The test helpers need ink_bounds, strongest_contrast and differences_inside exported. Other screens that use ORANGE for selection probably deserve a look too.